When Rebuild Tables fails on a table today, the user sees only "An error occurred Rebuilding: Checks(Checks)". It says which table failed and nothing else. It does not say whether the table is missing, whether it failed its integrity check, whether the server could not be reached, or whether another computer is holding the data. It also gives no hint of what to do next. The message should keep that first line. After it should come a plain reason and a concrete next step that fits a local company file or a server-hosted company. No SQL statement should appear in the message.

Right now RebuildTable raises a DbError with texts like "no such table" or "integrity check failed" when the table is absent or PRAGMA integrity_check does not return a single "ok". A catch-all on KorvelError then turns every failure into the same AppError: "An error occurred Rebuilding: " plus the description and the table name in parentheses. That catch-all is the whole problem. It throws away the distinction between a missing table, a damaged one, an unreachable server and an engine refusal, and those call for quite different responses from the user.

The failure comes in four kinds, and the missing and damaged kinds share the same advice. A missing or damaged table is not something rebuilding can fix, because only a copy made before the damage brings the rows back. On a local company, that advice names BackupFolder() and the company data file from datafiles::companyDataFile, and tells the user to copy the newest KorvelData-<date and time>.db over it. On a server location, checked with db::isServerLocation, the user cannot do that themselves, so the advice sends them to whoever looks after the server and mentions where the Backup Data copies live. An unreachable server leaves the table untouched, so the advice is simply to run Rebuild Tables again later. Any other engine error gets the same "nothing was changed" reassurance, plus a note that other computers may be holding the table or the file. For local files it also adds the read-only and disk-full checks.

I'll put the message assembly in a private const helper driven by a small enum, so every path builds the same three-line shape: the old first line, then the reason, then the action, separated by CRLF. For the missing and damaged cases I'll throw AppError directly. Because the outer handler would otherwise rewrap those, it needs a rethrow for AppError placed ahead of the DbError and KorvelError catches. DbError::cause() tells unreachable apart from other engine errors. For engine faults I'll pass e.message() through as the reason. I'm trusting that the engine's message is already worded for people and carries no SQL, which the tests should confirm. The header comment on RebuildTable needs updating, and the enum and helper get declared privately there.

There are edge cases to cover. With a locally held database, the failure may surface on a different table than Checks, so the test can't demand the first table's name in that case. An existing test compares the full message, so it should now compare only the first CRLF-separated section.

A data-driven test should pin down both kinds of failure. The "table missing" case drops Checks and expects the exact why and todo lines for the current engine, server or local. The "held" case has another connection hold a transaction: a table lock on the server, or a pending insert locally. It expects a line starting "The data in " and the "Nothing in this table was changed" advice. In every case the message must have exactly three lines and contain none of REINDEX, CREATE INDEX, PRAGMA or ANALYZE, and the fix counter stays at zero.